The grid model's accessors for a single cell's text have a name that does not say what they do. At a call site such as a read of row 1, column 0 it looks as if a whole matrix comes back, not one string. Every test that checks a loaded, sorted or saved journal reads and writes cells through these names, so the confusion spreads across the suite. I want the read and the write of one cell's text named for that purpose, used the same way everywhere, with no change to what the grid holds or returns.

Today `GridModel` gives `textMatrix(row, col)` to read one cell's text and `setTextMatrix(row, col, text)` to write it. The journal command tests use them all the time. They check row 0 for header text, such as column 4 after a load. They check that an added column has no header, which is an empty `QString`. They read the last row read after `CmdZagruz` and confirm the grid keeps unencodable or separator text after `CmdSave`. They also write cells before a save. The calls are correct, but the name is the trouble: it suggests a matrix, while each call takes one row and one column and deals with one string.

I plan to rename both accessors to `cellText` and `setCellText`. The new names say plainly that one cell's text is read or written, and the getter and setter share a stem. I thought about keeping the old names as thin wrappers beside the new ones. That would leave two spellings of the same operation in the code, and the tests and window code would drift between them. Moving every caller at once gives one name and lets the compiler find any call I miss. Callers would still compile against a deprecated alias, so dropping the old names is what forces each one to move.

This is purely a name change. The arguments stay the same, in the same order: row first, then column, with the text last for the setter. The return value stays a `QString`. So every comparison keeps its expected value. The header of the load at (0, 4) still compares against the fifth `|`-separated field of the profile's `loadHeader` with its first character dropped. The "x" journal still gives "x" at (1, 0) and an empty string at (1, 1). The "中文" cell at (2, 1) still stays in the grid after the save that reports it. Nothing here should touch bounds, header handling or how empty cells read back, and I will not change those while renaming.

Many other places have to move too. The journal safety tests read (1, 0) after an archive lookup, in a second read-only window, and after an on-disk change. They also write through `second->grid()`. The search and sort tests compare header texts after a sort and write a surplus-column cell. The due-window tests fill rows with `setTextMatrix` in `fillDeadlines` and work out block dates from `textMatrix(r, 3)`. One settings test works on a `GridModel&` directly rather than through `f.grid()`. Outside the tests, the journal window, the load, save and sort code, and the view model probably call these accessors as well. I still need to search the whole project for both old names, including comments that mention them.

Among the tests, `saveWritesSeparatorsAsSpaces` needs a careful look. It writes a cell with the setter, saves, reads the same cell back with the getter, and then reloads. Both ends have to use the new pair. If not, the test would still compile only if an old name survived somewhere, which is exactly what I want to rule out.

No new test is needed for a rename, because the behaviour is unchanged. The existing suite is the check. It has to build with no remaining reference to `textMatrix` or `setTextMatrix`, and every assertion must pass with its expected value unchanged. In particular, the checks on header texts, empty cells beyond the data, and the text the grid keeps after a save should pass as they did before.